The test that checks the viewer keeps the F (focus frame) and P (peaking mask) choices for the next run is hard to read and extend. It builds three near-identical callbacks that each look up the overlay, check it and press keys. A check that fails inside one of them returns only from that callback, so the test goes on into later runs. I want the test to read as a short series of runs. Each run should state what it expects to find when the picture opens and which keys it then presses.

Today focusChoicesKeptForTheNextRun sets up a QTemporaryDir, a FocusDecoder that reports one focus area for DSC_4700.jpg, and a picture. It then defines a run lambda. Each call opens a QSettings on the config file, builds a dlgShowPicture around it, shows the picture and hands the dialog to a callback. The test calls run three times. The first callback expects no frames and no mask, then presses F and P. The second expects one frame and a mask, then presses P. The third expects one frame and no mask. Every callback repeats the findChild lookup of the "BoxOverlay" FocusOverlay. The checks sit inside nested lambdas, so QVERIFY and QCOMPARE return from the inner lambda only. A failure is still recorded, but the test runs on into the next dialog. That makes the first real failure harder to spot.

The three runs differ only in data: whether a frame is expected, whether a mask is expected, and which keys to press. So I plan to put them in a small local table of structs with frame, mask and a list of Qt::Key. One plain for loop can then do the setup, the overlay lookup, the two comparisons and the key clicks. The macros then sit directly in the test function and a failure ends the test there. I compare frames().size() against 1 or 0 rather than branching on isEmpty, so one line covers both cases. The separate file and areas locals are used once each, so I inline them.

Order and lifetime still matter. The QSettings is declared before the dialog inside the loop body, so the dialog is destroyed first and the settings go out of scope at the end of each pass. The next pass then opens the file anew and sees what the previous run left, as the lambda version did. The table has to chain correctly: F and P turn both on, then P turns only the mask off, and the last run presses nothing and just confirms the frame stayed on. The overlay pointer is used without a null check, as before. I'm not changing that here.

The ViewerChoices test changes alongside this one. The "neither" row goes, since the fresh load already checks that both start off. The new check is that only two keys end up in the file, in place of probing one trim key. The dialog test should still pin down that each choice persists independently across runs and that an untouched run keeps what was saved.